The test helpers can only launch vantro-tool. Tests that need to run some other built program, with the same isolated runtime directory, extra environment, timeout and captured output, have no way to do so. They would have to copy the process-running code. A shared way to run any built program is wanted.

Right now RunTool builds the path BuildDir() + "/vantro-tool" itself. It sets up the environment with a static temporary XDG_RUNTIME_DIR plus the caller's extra variables, starts the process and waits up to 60000 ms. If the process does not finish, it records a failure and kills it. All of that is general except the program path. I want to pull the body out into RunProgram, which takes the program path as its first argument. RunTool then becomes a one-line call to it.

This is better than adding an optional program parameter to RunTool, because every existing caller keeps its current meaning. The header declares RunProgram with a defaulted environment, matching RunTool. The failure message can no longer say "vantro-tool". It should name whatever program did not finish. The static runtime directory stays shared between both helpers, which is probably what we want. Existing RunTool tests should pass unchanged. That is the main check.